When a group's team count on the form is far larger than the number of teams actually in the group, as with a damaged form, generating the round-robin games misbehaves. It walks through positions that name nobody. It should only pair the group's real participants and otherwise carry on normally.

AddPlainOrder takes the member list and a count n, and walks every pair i<j up to n, resolving each position through RowAt. The count comes from the group's Gruppe_AnzTeams cell. If that cell says something like 2000000000 while only three teams exist, the nested loops run over positions beyond the member rows. These name nobody, and with a number that large the walk would also take effectively forever. I'll clamp n to the members' size before looping. This keeps the plain order intact for real members. I prefer clamping to skipping bad positions inside the loop, because skipping would still spin through the huge range. A comment will explain that a larger count comes from a damaged form.

For the test, I'll build a three-team "JGJ" group and set Gruppe_AnzTeams to 2000000000. Then I'll run Do_RundenSpiele(1, 1) and expect exactly the three pairs among the real teams, in plain order: t0–t1, t0–t2, t1–t2. Other callers that read the count may deserve a look too.